The ResetRestoresEveryDefault test spells out the same steps five times: read a distinct block into a settings record, reset it, render its element, and compare against the hand-written default. The repetition makes the test long, hides what each check differs in, and makes it easy to get one case subtly different when another settings type is added. I want the test tidied so each settings type's check reads as a single comparison of "element after reading these bytes and resetting" against the expected default, with the same coverage of every visualisation settings type as today.

Right now the test builds a WaveScopeSettings, LevelMeterSettings, FrequencyScopeSettings, SonogramSettings and StereoScopeSettings in turn, calls Read with BlockBytes of the matching kDistinct block, calls Reset, and compares Element of the record against the kDefault string. The file already has a ReadElement helper that reads bytes and returns the element, but nothing covers the reset step in between, so every case repeats three statements. I'll add a small template in the anonymous namespace next to ReadElement that takes the bytes and a pointer to the record, reads into it, calls Reset and returns Element of it. Taking a pointer rather than building the record inside matches Read's signature and lets the caller touch the record first, and a template avoids needing a common base for the five settings types.

The frequency and sonogram cases also assign a few fields by hand (minDB, maxDB, maxfrequency; ClearViewWhenFull, SameAxis, MinDB, MaxDB, maxFrequency) so Reset has non-default values to undo. With the helper, those assignments end up before the read instead of after it. Read probably overwrites those fields from the distinct block, so the hand-set values may no longer be what Reset sees. I still need to check whether those fields are part of the serialised block and whether the distinct blocks already give them non-default values; if they do, the case still exercises resetting those fields, and if they don't, the hand-set values no longer reach Reset and that part of the check is weaker than before.

No other code should need to change; the helper only uses Read, Reset and Element, which the test already relies on. The test should still pin down that after Reset every one of the five settings types renders exactly its hand-written default element, regardless of what distinct values were loaded first.